Creating a Bitmap with a grey fill (black, white, or any colour whose three channels are equal) costs two full passes over memory: one to zero every byte, then one to write the fill. Large canvases should be made in a single pass while keeping row padding zero.

Today the constructor does data_.assign(bytes, 0) and then calls Fill(fill). For a large Rgb24 bitmap that means every byte is written twice. When the stored colour has equal B, G and R, every pixel byte is that same value, so the vector can be assigned the grey value directly. The catch is the padding past width_*3 in each row. The comment says it must stay zero because rows are handed out as DIB rows. So after the assign I clear just the padding per row with memset. I skip that when grey is 0, when the bitmap is Empty(), or when stride_ equals rowBytes. Non-grey colours keep the old zero-then-Fill path. I use StoredColor(fill) rather than the raw TColor so the comparison matches what Fill would store.

This is probably in line with the grey memset path in the glyph Blit. A test should construct grey and non-grey bitmaps at widths whose stride has padding and check two things: every pixel equals the fill, and every padding byte is zero. Width 77 is a good candidate, and white is the grey case that matters most.